When the calculator window is zoomed, the buttons, fonts and tape grow, but the scroll bars and the arrows on the drop-down lists keep their normal desktop size. At 200% they look tiny and are hard to hit. They should scale with the zoom like the rest of the window.

ApplyZoom sets the zoomed fonts and then the places from the table, so every control but lblItems_ follows zoom_. Scroll bars and combo boxes are another exception. Their thickness and arrow size come from the QStyle's pixel metrics, not from the table or the font, so nothing in ApplyZoom reaches them. Resizing them by geometry would not help, because the style still draws its own metrics inside. The fix is a style that wraps the desktop's style and scales its metrics by the zoom. I keep one instance in the header as zoomStyle_, forward-declare ZoomStyle, and create it lazily at the first zoom, parented to the window.

ApplyZoom then calls SetZoom and applies the style to each QScrollBar and QComboBox whose window() is this window. The window check leaves out dialogs such as help_. This must happen before Form_Resize sets the places, so the lists lay out their bars only once. The header include order also gets sorted.

A test should grab a scroll bar and a combo box at 100% and at 200%. Counting dark arrow pixels should show that the arrows grew. It should also check that all controls in the table still land where the zoom puts them.